Several source files each define their own small scope guard to release a lock when a block exits, including on an exception. The INI reader/writer has one for file locks and the directory code has another for its object lock. These copies drift apart and have to be maintained separately. I want one shared, reusable lock guard that every caller uses, with unlock-on-scope-exit behaviour unchanged.

In the INI reader/writer, load() and saveTo() open the file. When m_lockEnabled is set, they call lockWithBackoff with 'r' or 'w', and only after that succeeds do they emplace a local HeldFileLock into a std::optional. The destructor of that class just calls unlock() on the CVioFile, so the lock is released even if parse or writeLines throws. The directory code has its own HeldLock, which acquires the lock itself and offers result() and release(). I am replacing both local classes with the shared CVconLockGuard. In lockDirectory and unlockDirectory the guard now acquires the lock, and callers check owns(). When it does not own the lock they return CVconLock::FAILED instead of the raw lock result, and they call release() at the end.

The INI case differs because the lock is taken beforehand through the backoff helper. Letting the guard call lock() itself would skip the backoff and the mode. So I construct the guard with std::adopt_lock and it only takes over the unlock, which matches what HeldFileLock did. I keep the std::optional so nothing is unlocked when locking is turned off. The guard has to work with CVioFile as its template argument, probably through its lock/unlock members, and that still needs checking. Tests should confirm that the file is unlocked after a parse or write that throws, and that no unlock happens when m_lockEnabled is false.